Two file-list errors are still fixed English text while the rest of the program's messages are being moved to Russian. The first is the refusal to write an .m3u entry whose path cannot be stored. The second is the refusal to save under an unsupported extension. Users meet a mix of languages. Both messages should read in Russian, with the same «» quoting the other translated messages use.

In M3ULines, a path that fails IsWritableText stops the write. The error is built from QStringLiteral with .arg and names the file and the offending path through OneLineValue. SaveFileList does the same when the extension is neither .m3u nor .pro. Elsewhere in the project, errors like these now go through TranslateFormat with a Russian source string, %s placeholders and a list of arguments. So I'll rewrite these two in that form and keep the same values: the native-separator file name and the one-line path. I'll also switch the quotes to «». The control flow and return values stay as they are.

This file probably needs the foundations/translation.h include if it does not already have one. I still need to check that. The placeholders are positional, so the argument order must match. A test should save to a .txt name and check that the error contains the native path inside «». It should also write an .m3u with a path holding a line break and check that the message names both the list and the path, on one line.